Decoding symbols with a large PPM model is slow, and the likely cause is memory stalls: the next context and the suffix used for escapes and updates are usually cold in cache. Decoding throughput should improve without any change to the decoded output.

In PpmModel::decode_symbol, when the minimum context has more than one stat, the code decodes the first symbol and only later follows suffix(min_ctx_), on an escape or during the update. Once a symbol is found, it reads the symbol from found_ and calls after_symbol(). The next call then dereferences successor(found_), the next context or, when raw, the text byte that extends one. With a large model both addresses are probably cold, so each pointer chase costs a full miss. I want to start those loads early so the miss overlaps with work that is already happening: decode_first and the range coder for the suffix, after_symbol() for the successor.

A software prefetch does this without changing any logic. It is only a hint, so it cannot fault on an odd address, and that is why I issue it without a validity check. The successor prefetch reads found_ before after_symbol(), which may move the state on a rescale or restart. A test should check that decoded output stays byte-for-byte identical.